The hive writer and the atomic file writer each have their own copy of the same steps: create a new private file in a folder, fill it, sync it, close it, and remove it if anything fails. The two copies can drift apart. I want a single shared helper in the fs layer for this "write a synced file but don't rename it" step, so that both callers behave the same and later fixes land in one place.

Right now WriteFileAtomically opens tempName with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, runs fill, syncs, closes, and then renames. On any error it unlinks the temporary file. WriteTemporary in the hive code repeats the open, write, fchmod, sync, close and unlink sequence by hand, only without the rename. I'm moving everything up to the close into WriteSyncedFile and having WriteFileAtomically call it. That leaves the caller with only the rename and its own unlink if the rename fails. I'm not adding a "no rename" mode to WriteFileAtomically, because that would mean a flag that skips half its work. WriteTemporary then passes a fill that writes the text and calls fchmod on the descriptor. Its separate pre-unlink of a leftover file stays as it is.

One detail matters: the helper has to Reset the descriptor before it unlinks, so the file is no longer held open when fill or sync is what failed. The header comment needs to say the file is never renamed and that a failure removes it. For tests, I'd check these: a fill that returns an error leaves no temporary file behind; a failing RenameNoReplaceAt on an existing name removes the temporary file and keeps the target; and a WriteTemporary file ends up with the requested mode.